The test that checks OutputFile reports a failed write depends on /dev/full. On Unix systems without that device it is skipped, so the rule that Close reports the failure at the latest, and Write reports it once more than a buffer is written, goes unchecked there. The test should run on every non-Windows system. It should make the system refuse bytes the way a full disk would, and still cover both the small-write case and the big-write case.

Right now the non-Windows test opens /dev/full with OutputFile and calls GTEST_SKIP when that path does not exist. A device that refuses every write is not portable, so on some systems nothing about error reporting is tested. The test has two parts. It writes three bytes, fewer than one buffer, and expects Close to throw IoError when it flushes. It then writes 100 * 1024 bytes and expects Write itself to throw.

I can get the same refusal on any POSIX system by lowering RLIMIT_FSIZE. Writes past the limit fail, and the process also gets SIGXFSZ, whose default action kills it. So I ignore that signal while the limit is in place. Both changes have to be undone at scope exit so later tests run unaffected, which calls for a small RAII class. It saves the old rlimit and the old signal handler, sets only rlim_cur and leaves the hard limit alone, and restores both in its destructor. The files go into a TempFolder instead of a device path.

A limit of 2 bytes makes the 3-byte write fail on flush. The 100 KiB write is well past it too. The temp folder is created before the limit, so its destruction and cleanup happen after the limit is lifted, though removal only deletes files anyway. The test name should no longer talk about a full disk. It should say that refused bytes are reported by Close at the latest. I also need <csignal> and <sys/resource.h>, the second only outside Windows.